Error and status messages such as "Calling pure virtual function.", "Unknown node." and "Color not set." are written as literals scattered across the model and pykov code, often duplicated word for word. Gather them into one shared place so wording stays consistent and can be reviewed or changed once.

In IBlock, the default bodies of getType, check and apply each throw the literal "Calling pure virtual function." through KO_THROW. The same habit repeats elsewhere. "Material of render node isn't set.", "Can't create model::RenderNode.", "Can't create model::Node.", "Unknown node." and "Root node isn't set." each appear in several model and writer sources. The pykov blocks return "Color not set.", and IRenderNode returns "EMPTY_NODE". If one copy gets edited, the duplicates drift apart. I want one header of named text constants under the model namespace, which pykov can include as well.

I prefer this to adding a dedicated exception type or a per-class helper. KO_THROW and the string-returning check() functions already take plain text, so call sites keep their shape. Only the literal is swapped for a named constant. Each file needs the new include, and pykov refers to the constants as model::texts. The constants should probably be const char* so they convert to std::string where check() returns them. A test should pin down that the thrown and returned messages match the previous text exactly, since callers may compare against them.